Building a media-descriptor property value and opening a node of the office configuration are each written out by hand in several places. The two test fixtures, the Calc automation code and the office process each carry their own copy. One shared way to do each is wanted, so the copies cannot drift apart and new callers don't paste the boilerplate again.

Right now the Calc automation file has a file-local Prop in its anonymous namespace. The test fixtures each declare a lambda named prop with the same body: a PropertyValue built from an ASCII name, handle 0, the value, and DIRECT_VALUE. Configuration access is also repeated. CalcApplication::Version asks theDefaultProvider for a ConfigurationAccess on "/org.openoffice.Setup/Product". TkvOfficeProcess::ApplyProfileSettings has an updateAccess lambda that does the same thing but creates a ConfigurationUpdateAccess. I'll put an inline Prop in this shared header beside SequenceOf, since it is tiny. I'll declare ConfigNode here too, with an update flag that defaults to false, and define it in the source file so the provider and NamedValue includes stay out of the header.

The header now needs PropertyValue.hpp and Any.hxx. Users drop their own copies and add a using-declaration for tabrix::office::Prop. ConfigNode returns XInterface, so callers still query XNameAccess or XNameReplace themselves, and UNO exceptions propagate as before. Existing tests that read the version and save files should still pass.